Vertex shaders compute wrong results for `sqrt` when its operand is swizzled over the same register being written, as in `v.xy = sqrt(v.yx)`, or when the operand is negated, as in `sqrt(-p.y)`. Both forms should compile to code that matches the reference math.

`EmitSqrt` turns `sqrt` into a reciprocal square root into a scratch component, followed by a reciprocal into the destination. It does this one component at a time. When a later component's input is a component that an earlier step already overwrote, as with `v.xy = sqrt(v.yx)`, the later step reads the new value instead of the original. I plan to check for that hazard first. The check counts a later input on the same register and component, a later input on the same register that uses relative addressing, or a destination that is not a temp. If any of these holds, I run every rsq into scratch before any rcp. If none holds, I compute each component in place in its destination and skip the scratch register. That is cheaper than always splitting the work into two passes.

Negated inputs have a separate problem. `SourceOf` does not carry the argument's source modifier bits, so the negation is dropped. I plan to copy those bits into `o.modifier` and add a `FoldNegation` pattern so that negations become operand modifiers. That pattern goes into `ApplyPatterns` for the VS, PS1 and PS2 generators. The test mixes both cases and adds `abs` and a negated `w`, so it covers modifier propagation and the swizzle hazard together.